Nearly every GUI test in the suite opens the main window the same way: build it, show it, open a workspace, open one or more Map windows, then let Qt process pending events. That setup is copied into each test, the front-end tests keep their own fixture and demo path, and a few tests skip the event-processing step. When a window fails to open, the failure only shows the assert expression, not which workspace or window was at fault. I want one shared way to get a shown, painted window with named Map windows open, with clear failure messages.

Right now each test in this file creates a tarngui::MainWindow on the stack from the fixture's backend, calls show(), asserts OpenWorkspace on the demo workspace (or on a copy in a temporary directory), asserts OpenMapWindow for one window name, and usually calls QApplication::processEvents(). Two tests, the one adding a group through the editor's dialog and the refused-drop-target one, stop after opening the window and never process events. The same five lines appear in the help tests and in the front-end tests, and the front-end file even has its own FrontEndTest fixture and Demo() function repeating what the shared GUI fixture already provides.

The need is plain duplication, plus drift: the copies have already diverged over whether events get processed. I want one helper in the shared fixture, next to its static Demo(), that takes a workspace path and a list of Map window names and hands back a window that is shown, has the workspace and those windows open, and has been painted once. An initializer list of names covers both the single-window tests here and the front-end test that opens section-list and symbol-list together.

The helper cannot hold a MainWindow by value, because a QObject-derived window cannot be copied or moved out of a function. So it makes the window on the heap and returns a std::unique_ptr, and each test binds a reference to it, which keeps the rest of each test body unchanged. I considered making the window a fixture member built in SetUp, but the group test needs a workspace copied into a temporary directory first, and the front-end test needs two windows open, so the workspace and names have to be arguments chosen per test. The window still dies at the end of the test body, before the fixture's backend and ScopedBackend, just as the stack object did.

Fatal gtest assertions only work in functions returning void, so the helper cannot use ASSERT_TRUE. Instead it calls ADD_FAILURE with a message naming the workspace, or the Map window that would not open, and returns null; each test then does ASSERT_NE against nullptr to stop. The test still fails and still stops, and now the log says what could not be opened instead of only showing an expression.

One edge case: the two tests that never processed events will now get a processEvents call before their own steps. That should only finish painting and layout before they query the section-settings view, probably harmless, but I will watch that the drop-cursor test still sees the cursor it expects. The help tests and front-end tests switch to the helper too, and FrontEndTest becomes an alias for the shared gui_testing::GuiTest, which means adding the fixture header there and dropping its local Demo. Whether ViewInputTest already derives from that fixture still needs a look.

As for tests, the existing ones are the check: they must pass unchanged in what they assert, including the count of four dock widgets after opening both map windows. A wrong window name should produce a failure message naming it rather than a crash from using a null window.